The gallery level of vistrel has no real tests, only an empty placeholder. Nothing checks which directory entries count as albums or in what order they appear. Nothing checks the gallery index page, the summary lines, or how a run fails when the operand, the index page or an album goes wrong. I want end-to-end tests that run the binary against real directories and JPEG files and pin down its output, exit status and files. Then later work on album handling, escaping or the atomic page write cannot quietly change what users see.

Right now the gallery test file holds one empty test, so the whole top-level run goes unchecked. That covers walking the gallery directory, handing each album on, and writing index.html through a temporary file. The command-line tests are growing into real end-to-end checks alongside this, and the JPEG fixture is gaining its own tests. The gallery level is the gap that remains. I want these tests to drive the built binary through the run_vistrel helper and not call functions in-process. What matters here is the exact stdout, stderr and exit status, and whether files are left behind.

The index page carries the run's time in its footer, and I can't control that from outside the process. Checking only for substrings would be too loose, and I want whole-page equality. So I'll match the footer with a strict regex: weekday, month, a day padded with a space, the time, the year, and the "vistrel 0.4" link. I replace it with a marker and compare everything else exactly, against a small function that builds the expected page from a title and the list items. One test also asserts that the footer regex really matches, so stripping it can't hide a missing footer. A second function builds the four lines an empty album prints: the Directory line, the two "can't opendir" lines for .scaled and .thumbs, and the zero-images line.

For album selection I'll build a gallery that mixes cases. It has "b", "B", "10", "9", a hidden directory, a plain file, a symlink to a directory and a dangling symlink. Only the four visible real directories should count, in byte order: 10, 9, B, b. That order shows the sort is neither numeric nor case-folded. Symlinks are left out even when they point at a directory. The operand itself is a different case: a symlink given as the operand is followed. I'll also pin the wording. One album with one image gives "1 image" and "1 album". An album's first-line title from .description (". Summer <em>2026</em>") names the album in both the summary line and the link text, with its markup left alone. A directory name, on the other hand, is data. Ampersands, quotes, apostrophes and angle brackets are escaped in the text. In the href, %, # and ? are percent-encoded, and in this case ':' is too.

Several edge cases need exact expectations. One trailing slash on the operand is dropped, but with two, one slash stays, so album paths read "//a". The test should record that rather than assume full normalisation. If the operand is a plain file, the run prints the not-a-directory message followed by the usage text. If the path is missing, the run prints only the stat error. Both exit 1.

The failure paths matter most, because the page is written to index.html.tmp and then renamed into place. If index.html.tmp is a directory, the run reports the fopen error. If index.html is a directory with content, the rename error is reported and the content survives. If a broken JPEG inside an album ends the run, the previous index.html must stay whole. The .tmp page may remain, but neither cache directory may keep a half-written broken.jpg.tmp. I expect the JPEG error text on stderr with no program name prefix, and nothing on stdout after the Image line.

An unreadable gallery directory should give the opendir Permission denied error. Root reads everything, so that test skips when geteuid is 0. The tests rely on write_jpeg taking width and height by designated initializers, and on usage_text with default values. Those support helpers still need a look to confirm they offer read_file, file_exists, make_dir and write_file as I use them.